On pre-Acrobat 6 hosts without a Tools menu, the plugin fails to initialize and unregisters its tools, but the user sees nothing. The tools simply never appear. The user should get an explanation instead of silence, so the absence isn't mistaken for a broken install.

In QUIV_Plugin::Initialize, when XCHG_RunTimeCheckForAcro6OrHighier fails and XCHG_AVMenubarAcquireMenuByName returns no "Tools" menu, the code unregisters sm_geomTool and sm_trimTool, clears m_toolsRegistered and returns false. That cleanup is correct, but it never tells the user anything. Only the false return and the cleared m_toolsRegistered mark the failure, so the only result is a plugin that doesn't show up. The fix is to raise an alert on that path, after the tools are unregistered and before returning false.

I want the message to come from the string resources rather than be hardcoded, so I load string 1050 with XCHG_LoadString into a local 256-byte buffer and hand it to XCHG_Alert. That means including XCHG_Alert.h. Resource 1050 has to exist in the string table with wording that explains the missing Tools menu; that still needs checking. A test should pin down that this path still leaves both tools unregistered and returns false, and that exactly one alert appears. The Acrobat 6+ path and the normal pre-6 path, where Tools exists, should raise no alert.